Opening a ZIP whose comment is packed with copies of its own end-of-central-directory record is very slow. The library treats each copy as a candidate and parses and cross-checks the whole central directory for every one, so a small file can stall a scan for a long time. Such files should be refused quickly and reported as an invalid or unsupported archive. Ordinary archives must still open, including one whose comment holds a single copy of the end record and one whose last member is a stored inner ZIP.

Today `ZipReader::open` resets the archive and hands the caller's bytes straight to libzip through a buffer source. The library searches back through the tail for end-of-central-directory signatures and, as I understand it, fully reads and validates the directory each plausible candidate points at. With a 1500-entry directory and thousands of end-record copies in the comment, that work repeats once per copy, so opening is no longer linear in the input. I want a cheap pre-check before the library is called that refuses the file when there are too many candidates.

A comment is at most 65535 bytes, so only the last 65535 + 22 bytes, plus one more record's width, can hold a candidate the library would consider. I scan that window backwards for "PK\5\6". A raw signature count would be too blunt, because stored member data or comment text can contain those four bytes by chance. So I only count a hit the library would probably act on. That is a hit with zip64 markers (0xFFFF entries, or 0xFFFFFFFF size or offset), since the library then follows the zip64 locator. It is also a hit whose directory ends at or before the record and either has zero entries or begins with "PK\1\2". I do the offset + size comparison in 64 bits and bounds-check the offset before reading the header bytes. Inputs shorter than 22 bytes yield zero.

The threshold is more than two, not more than one. A stored inner archive as the last member legitimately puts a second end record near the tail. One copy in the comment is likewise only two candidates. The header comment on `open` needs to mention this refusal. Tests should check several things. 2900 and 3 copies must give the "invalid or unsupported ZIP archive" error within a couple of seconds. One copy must still scan clean with every entry counted. A stored inner archive must still have its EICAR member found.